The B-tree insertion trace can only be written as plain text or JSON today. I want an HTML trace format, a standalone page showing the inserts for the chosen tree order. Its title should say what was inserted, so the page explains itself when shared or viewed in a browser.

Right now runTrace collects the trace events and then branches on request.traceFormat. JSON goes to writeTraceJson, and every other format falls through to writeTraceText. So if TraceFormat gains an html value, it would silently come out as text. I am adding a distinct html branch that hands the events, the order and a descriptive title to a page writer kept in its own header. I am not folding HTML into the text writer, because the markup and styling deserve a separate module, as index_views and index_trace already are. The title depends on how the words were chosen. When request.words is empty, it reads "the first N words of" followed by request.text. Otherwise it is just "N words". N is words.size().

Other pieces still have to be built. The enum value, the option parsing that maps the user's format name to it, and writeTracePage itself are needed elsewhere. I still need to check how the text name is spelled in request.text, and whether it needs escaping in the page writer. A test should run the trace with the html format and check three things: the output is a page, not text, the title has the right order and word count for both the default-text and explicit-words cases, and the JSON and text outputs are unchanged.